UnitarySynthesis keeps its stored description of the settled DAG after that description has been consulted. The description can be as large as a good part of the DAG, and only the next run can use it. It should not stay in memory past that point, whether or not the DAG turns out to be unchanged.

Right now run() checks whether settled_generation_ equals generation_ and whether settled_dag_.matches(dag). On a match it returns 0 and leaves settled_dag_ exactly as it was. On a mismatch it resets settled_generation_ to 0, but settled_dag_ keeps its words. SettledDag::clear() only sets stored_ to false and keeps the buffer, so even clearing it would not free any memory. The description is only useful to the run right after the one that stored it, so in every other case it is just held memory. That is a real cost, because it is about as large as a good part of the DAG.

My fix is to compute the match into a local flag, then always clear settled_dag_ and zero settled_generation_ before branching on that flag. I also make clear() reset words_, capacity_ and used_ as well as stored_, so the buffer is actually freed. The check has to happen before the clear, because matches() reads the stored words. After clear(), matches() returns false because stored_ is false; the header already documents that matches() never succeeds when nothing is stored. A run that settles will presumably call store() again, which then has to allocate fresh; I should check that store() handles capacity_ 0 and an empty words_. A test should run twice on an unchanged DAG and expect the second run to report 0. A third run should then do the full work again, and the stored buffer should be released after the check.